The quick-access address info window always opens at its default place. Users who move it aside have to move it again every time they open it. The window should reopen where it was last closed, and this position should persist across sessions. A window that is still open and gets reused for another address should stay where it is.

Today TInfoWindowController::ShowAddressInfo creates a TInsertPasswordWnd when none exists, wires up the SMS opener and the closing signal, then sets the entry and shows the window. InfoWindowClose just checks the sender, drops the pointer and emits infoWindowClosed. Nothing records geometry. The main window probably already persists its position through TRePosApp, so I'll reuse that with its own section name, "QuickAccessWindowPosition", instead of writing geometry keys by hand. The controller needs a settings pointer, FSettings, set through SetPositionStore. The session controller passes its settings there.

The position is loaded only when the window is first created. A reused window keeps its current place, and loading on every show would move it unexpectedly. Saving happens in InfoWindowClose, after the sender check and before FWindow is cleared. With no store set, both steps are skipped. The test should write a stored rect, check that creation applies it, move the window, show another entry and confirm it doesn't move, close it, read back the new rect with ShowCmd 0, and check that reopening uses that rect.